The helper that asks a variable for its dimension ids is copied privately into several source files, and the copies disagree. In this file it returns one extra trailing entry past the real dimensions, so every caller here has to remember to stop one short when looping. The other copies trim that entry away. This is easy to get wrong and has to be fixed in three places whenever it changes. I want a single shared way to get a variable's dimensions that returns exactly as many entries as the variable has dimensions. Single-element reads and writes, coordinate translation and size queries must keep working unchanged, including for scalar variables.

Right now this file has its own static `variable_dimensions`. It calls `VR2varinq` once to get `ndims`, fails on a negative count, and fills a vector of `ndims + 1` entries set to -1. It then calls `VR2varinq` again to write the ids into it. Unlike the copies in the ICV and variable-creation files, it never shrinks the vector back to `ndims`. Its callers are built around that spare slot. `vrvarget1` and `vrvarput1` size their all-ones `count` array from `dims.size()`. `vrtranslate_coords` and `vrvarsize` loop with `i + 1 < size`, and a comment explains the spare entry.

The trouble is three near-identical helpers with one odd contract. The spare entry exists so the buffer handed to `VR2varinq` is never empty, even for a scalar. That is reasonable inside the helper, but letting it leak to callers is what makes this copy differ from the others. I'm moving the helper into a shared header, `vr_var_dims.h`, as `VR_var_dimensions`. It follows the trimming behaviour the other two files already use: allocate `ndims + 1`, inquire, then resize to `ndims`. All three files then include it and drop their private versions.

I could keep this file's untrimmed contract and make the others adapt instead. But two of the three copies already trim, and a vector whose size equals the dimension count is the less surprising result. So the loops here lose their `+ 1` and run `i < dims.size()`. For `vrtranslate_coords` and `vrvarsize` that gives the same number of iterations as before, because the old size was `ndims + 1` and the old bound stopped one short. `vrvarsize` still writes `ndims` entries into `size_ptr`, and still stores zero when `VR2diminq` fails for a dimension.

The scalar case is where I have to be careful. In `vrvarget1` and `vrvarput1`, the `count` vector used to get one more element than the dimension count for free. If I size it from the trimmed `dims.size()`, a scalar gives an empty vector, and `count.data()` may then be null. That null would go to `vrvarget`/`vrvarput`, which probably expect a real array. So I size `count` as `dims.size() + 1` and note that a scalar still passes an array. That keeps the length exactly what it was before (`ndims + 1`), so whatever reads `count` sees the same values.

The error paths stay as they are. Failing to get dimensions still logs `VR_MSG_READVAR`, `VR_MSG_WRITEVAR` or `VR_MSG_FINDVAR`, except in `vrvarsize`, and returns `VR_ERROR` or `nullptr`. The other two files only swap the call name. Their loops already assumed trimmed vectors: the range-dimension scan in `slice_dimension` and the range and image checks in variable creation. For them nothing should change in behaviour. The new header and its definition need to be added to the build, which I still need to check.

Tests should cover several cases. `vrvarget1` and `vrvarput1` on a scalar variable and on a multi-dimensional one should both round-trip a value. `vrtranslate_coords` between two variables that share only some dimensions should copy exactly the matching coordinates. It should not read or write past the last real dimension of either variable. `vrvarsize` should fill exactly `ndims` sizes. An invalid varid should still make each function return its error value.